When a frame is drawn over the face's cover, the analog and digital faces can come out with pixels that differ from the same frame drawn with the whole-viewport quad. This happens in particular where a glyph box edge or a hard step in the shaders falls on a pixel centre. The two paths should give identical pixels, so the choice between them never shows in the output.

Today both fragment shaders take `uv` as an input interpolated from the vertex stage. The whole quad interpolates it across two big triangles, and the cover interpolates it across many smaller ones. Interpolation over different triangles can differ in the last bits. Where a glyph box edge or a hard comparison in the programs sits exactly on a pixel centre, that tiny difference flips the result. I'd rather not try to make the cover's vertices reproduce the quad's interpolation. Instead I derive `uv` in the fragment shader from the pixel centre: `( gl_FragCoord.xy - Viewport.xy ) / Viewport.zw`. Every pixel then gets one value whatever geometry covers it. I'll keep this inside the shared FACE_SPACE_ block, after the degenerate-size early return, so both faces change together, and drop the `in vec2 uv` declarations.

The shaders now need a `Viewport` uniform holding the GL viewport in window pixels. So the caller has to read GL_VIEWPORT once per frame and feed it to both paths. DrawOverCover should take that array rather than query the viewport itself. The vertex shaders probably no longer need to output `uv`, which still needs a look. A test should set blending that replaces (GL_ONE, GL_ZERO), which forces the whole quad, and compare its pixels exactly with the cover's. It should cover both digital modes and analog, odd sizes and viewport offsets, plus randomized inputs.